The errno-to-status helper is called by the generic name `StatusFromErrno`. That name does not say it yields file statuses, so it is easy to confuse with the separate device status family. The name should make the file-status purpose clear at every call site. Each touched source file should also carry an MIT SPDX license identifier.

Right now the one translation from kernel errno values into OSStatus file codes lives in platform/files/FileStatus and is called StatusFromErrno. Its callers include the login items pane, where checkFolder uses it when stat on the home folder fails, and also LockedFile, FolderLocator, PreferencesStore, ItemRef and the process spawner. Devices have their own status family in platform/DeviceStatus.h, so a bare "StatusFromErrno" reads as if it were the general or device mapping. I am renaming it to FileStatusFromErrno rather than adding a second wrapper name, so there is exactly one spelling. I am also rewording the header comment so it says this is the single file translation.

The rename is purely mechanical: behaviour, including the 0-to-noErr case, does not change. Every caller has to move at once, because the old name goes away and the build would otherwise break. Any remaining StatusFromErrno references elsewhere still need a grep. While in each file I am adding the SPDX MIT line at the top. Existing tests that call the function by name need updating. They should still pin down that 0 maps to noErr and that this checkFolder returns dirNFErr for a non-directory.